When VANTREL_Free closes the audio device, it gives up on the device after half a second. A healthy but slow close, such as a young PulseAudio stream that can take up to about two seconds, then gets abandoned too. SDL's audio then stays started for the rest of the process for no reason. Only a device whose sound server has really stopped answering should be abandoned. The header comment should promise exactly that behaviour.

Right now the comment on VANTREL_Free describes how AudioDevice::Close behaves today. Any device that does not let go within half a second is abandoned, whether its server is dead or only slow. A flat timeout cannot tell those two cases apart. Raising the timeout would just hold up shutdown when the server really is gone. The better signal is the device's own silence. A device that still asks for sound is alive, so I wait for it. A device that has not asked for sound for three seconds is treated as hung. It is still waited for half a second at least before being abandoned.

The real work happens in AudioDevice. It gains a small Answers record that holds the caller's callback and the time of the last request for sound. That record has to outlive the moves and stay valid until the device is paused, because SDL's audio thread uses it. Here I only update the public comment so it matches that rule and keeps the note about the abandoned process state. A test should check two things: a slow close that keeps calling back is not abandoned, and a callback that went silent three seconds ago ends the wait after about half a second.